The frame window used for one-shot grabs has no keyboard way to confirm a region. Pressing Enter in it should take the window's current position as the capture rectangle and close the window, the same as the mouse confirmation.

Pausing the frame capture loop also needs to really hold the loop. While paused, no further grabs should happen until resume arrives, even if resume comes a few event-loop turns later instead of right away. Both behaviours need tests, so that a loop that only looks paused cannot pass.

In the one-shot grab test, the frame window's rectangle already becomes the grabber's rectangle, and the window stays visible. I want Enter to confirm as well. It should copy the window's position into view().captureRect and hide the window. The test moves the window to 70,80, lets events settle, sends Qt::Key_Return and checks that left is 70, top is 80 and the window is hidden. Then it shows the window again, so the following step can still check that a second ID_CAPTURE_WINDOW leaves the first window open. The Enter handling lives in the frame window class, and I still need to look there to see where the rectangle is pushed into the view. If that code lives somewhere else, I will wire it up there.

The loop pause test is weak today. At grab 3 it sends ID_CAPTURE_LOOP_PAUSE and posts the resume with a single zero-delay timer. The pass's own event pumping can run that timer almost at once. So the test passes even if the paused loop never waits and just carries on. I will post the resume through two nested zero timers. The pump inside the current pass handles the first timer, which posts the second. Only a loop that truly waits while paused, pumping events until resume, will see it.

I will record grabber->grabs at the moment of resume in resumedAt and expect 3. That shows no grab happened between pausing and resuming. The other checks stay as they are: the five written paths, one nested call, captureStop at 1, captureLoopRunning false, and the stop sent at grab 6 ending the loop after that pass. If the pause waiting in the capture loop turns out to be missing or busy-returns, I will fix it there so it blocks on events until the pause flag clears or a stop comes in.